The set of tested families is kept in several shapes: four separate run flags in the options, and a bare bool array indexed by number in the page facts and the main-test lookup. Callers must convert each family to an index, and the shapes drift apart. One family set, indexed by the family itself, should serve everywhere.

Today RunOptions carries runBinomial, runChiSquare, runFisher and runPermutation. A templated switch, familyField, maps a Family onto one of those flags. PageFacts and mainTest use std::array<bool, kFamilyCount> instead, so every lookup goes through index(Family::...). This test file shows the cost. It sets facts.families[index(Family::fisher)] and declares its table of cases with the raw array type. Once I bring in FamilySet, whose operator[] takes a Family directly, these tests must move to it as well. Otherwise they stop compiling against the new PageFacts and mainTest signatures.

I keep the change in the tests small. The Fisher flag is written as facts.families[Family::fisher], and the cases struct holds a FamilySet. The brace-initialised rows of the cases probably still compile, since FamilySet wraps the same bool array, but that needs a look. Variant indexing through index() for the graphs stays as it is. The Findings test should still check that mainTest picks the first family that ran in binomial, chi-square, Fisher, permutation order. It should also check that it honours an allowed merge main.